When `apply` pushes a set-up to a player that then does not come back with it before the wait times out, the set-up is left as "pending reboot". Running `apply` again with the same plan must not treat that stored set-up as already done. It should reboot the player once more and do nothing else. It should still report the result as unverified, with the pending reboot listed. Otherwise a retry could falsely report success, or push settings again that are already stored.

The test setUpNotInUseAfterItsReboot already checks the first run. Every field ends up "pending reboot", and the player's CurrentAddress for FIRST is still FIRST, so the new LAN set-up is not in use. What it does not cover is a second `apply` with the same plan, `--wait` and `--timeout 3`. That retry is the case that matters. If the tool compared the plan against the stored config, it would see everything already matching and could call the run done or verified. That would be wrong, because the player never came up with those settings.

The second run should again exit with code 1. Its status should be "unverified" and pendingReboot should be just "lan". The only state reported should be lan.ip as "pending reboot". To check that it does only a reboot, I count the requests FIRST has received before the second run. I then run Changes over the requests that come after that count and expect exactly rebootDevice, with no config writes. If the apply logic currently skips the reboot, or rewrites the settings, when the stored values already match, it will need to change too. That still needs a look.